Building the photograph's vegetation index computes every level up front, including coarse levels that a search may never sample. It also shrinks the finest level by an arbitrary whole factor, work that repeats the photograph's own halvings. The index should make each level only when it is first asked for, and take it from the halvings the photograph already shares with its other users. Searches should also be able to use part of an existing edge view.

Today `photo_index` returns a struct whose vectors are filled at once. It picks a factor from `finest_index_width`. At factor 2 it uses `photo.halved(1)`; at larger factors it does an INTER_AREA resize of a cropped view. It then takes the ExGR index and keeps halving that index with `cv::resize` until it would drop below `coarsest_index_width`. I am turning `PhotoIndex` into a class that holds a reference to the `PhotoScales`. The constructor only works out `first_`, the first halving no wider than `finest_index_width` while the height allows one more halving, and `levels_`, the count. `level(l)` computes `exgr_index_map(photo_.halved(first_ + l))` into a mutable cache on first use, and `scale(l)` follows from `cols >> (first_ + l)`.

Limiting the finest level to powers of two means a non-power factor such as 3 now gives a narrower level than before. I accept that, because the halvings are shared and cheap. Callers have to move to the accessors: `sampled`, and the search's `photo_width`/`photo_height`, which now call `index.photo()`. The `PhotoScales` must outlive the index. Concurrent calls to `level` would race on the cache, so the threading of callers still needs a look. I should also check that `halved(n)` sizes agree with `width >> n`, or `scale` will be slightly wrong. Tests should pin down the level count and scales for large, small and very short photographs, show that `level(l)` matches the ExGR of the right halving and is cached, and cover the new `view_part` against a directly built view.